The sync test fixture cannot simulate a single target being unmounted while others stay mounted. Today it can only unmount everything at once or remap a target to some other path. Tests need a per-target unmount to cover partial-mount behaviour of the sync engine.

In `SyncWorld`, the `mountPoint` hook returns `std::nullopt` only when the global `mounted` flag is false. Otherwise it looks the target up in `mountPoints` and falls back to `drive`. So a test can send one target to a different path, but it cannot make one target report "not mounted" while the others stay on `drive`. That per-target unmount is the case I need. A map of strings cannot express "absent" without an optional value type. A plain `std::set<SyncTarget>` of unmounted targets is simpler and says the intent directly. That needs `<set>` included.

With the set, the hook returns nullopt when `!mounted` or the target is in the set, and `drive` otherwise. Custom per-target paths go away, so any test that fills `mountPoints` will need to be rewritten; I still need to check for those. A new test should unmount one target and check that the engine treats only that target as unavailable while the others keep syncing.